After the per-session transfer rates are applied to the session table, the collected entries stay in memory until the end of the day's run. On a busy day that is tens of thousands of entries whose pages the later report steps could use. The collected rates should be let go as soon as they have been applied.

Today `TransferRates::Apply` is const. It folds `rated_` into the table, averaging `cps` per slot and calling `TakeFinished`, but leaves `rated_` filled. Nothing frees the vector until destruction, since `Clear()` only calls `clear()`, so the memory is held through every report step after it. I will make `Apply` non-const and reset `rated_` by assigning `{}`. I use that rather than `clear()` because `clear()` keeps the capacity, and getting the pages back is the point. The early return for an empty table also needs to drop the entries, or they would linger on exactly that path.

Dropping const spreads to the callers. `DayInput::rates` becomes a non-const reference, `ReportSteps` takes `TransferRates&`, and the header comment should say the entries go after applying. I still need to check whether anything reads the rates after `Apply` or calls it twice; a second call would now see nothing. A test should check that after `Apply`, on both an empty and a filled table, no entries remain, and that the table results are unchanged.